The game test rig sets SDL_AUDIODRIVER for the whole process and never puts it back. On teardown it also hands the log back to a bare "Objects.log". Tests that follow see changed state and may write the log into the working folder. Each rig should leave the environment and the log location as it found them.

Right now the GameRig constructor calls setenv("SDL_AUDIODRIVER", "galvorine-none", 1) and leaves it set. Every later test in the process then runs with no sound device, whether or not it wanted one. The destructor clears the data folders with SetDataFoldersForTests("", "") and then SetLogName("Objects.log"), so the log ends up relative to whatever the working folder is. Other fixtures use the same pair of calls, and the shared test support now provides ScopedEnv and ResetDataFolders to handle both jobs.

I'll make the environment change a ScopedEnv member declared before folder. Members are built in declaration order, so it takes effect before the scratch folder and the rest of the rig are set up. Members are destroyed in reverse order, so it is undone last, after the rig's own teardown. If the variable was already set, the old value comes back; if it was unset, it is unset again. The destructor calls testing_support::ResetDataFolders(), which points the log at the run folder. A test should check that SDL_AUDIODRIVER matches its earlier value once a rig is gone.